The DataSource tests only run against the local file database today. That means nothing checks the same behaviour when the data lives on a database server. Bound boxes follow the current row and write edits back. Bad box text stops an update and keeps the row. A failed refresh keeps what was already shown. I want each of these three tests to run once per supported engine and to report the engine in the test name. Other data tests are being widened the same way, so a server-only regression in bound forms would surface in the test run.

Right now the three DataSource tests are plain TEST cases. Each builds a test::TestDatabase with no arguments, so they only cover the default engine. The Database, RecordLock and PreferencesRow suites are moving to a shared fixture, test::EachEngine. Their tests become TEST_P, build TestDatabase from GetParam(), and the suite is instantiated over test::AllEngines with test::engineName for readable names. I will follow that same pattern here rather than writing a second suite or looping over engines inside each test. Separate instantiated cases give one failure line per engine, and gtest's filter can pick one engine.

The DataSource tests look engine-neutral. They add rows through TestDatabase helpers (add, addCompany), read and write through DataSource and Recordset, and check the text shown in bound QObjects. Unlike the Database and PreferencesRow tests, they contain no raw SQL. There is also no engine-specific error text like the read-only messages, so I don't expect to need onServer() or dialect() branches.

Two things probably still need a look: how a value such as 0.85 for SpecGravity round-trips on a server, and whether the expected "0.85" text holds there. The same goes for whether the failed refresh is provoked in an engine-independent way.

The change itself is small. I include EachEngine.h and declare an empty DataSourceTest subclass of test::EachEngine. I rename the three tests to TEST_P under DataSourceTest, pass GetParam() to TestDatabase, and add the INSTANTIATE_TEST_SUITE_P line inside the anonymous namespace. The test bodies stay as they are. That way both engines are held to the same expectations about current-row binding, rejected input, and keeping what is shown after a failed refresh.